In the recognition languages popover, a language with a long display name crowds its row, and the pack code beside it gets pushed or clipped. Long names should shorten with an ellipsis so the pack code always shows in full, since that code is what tells similar packs apart.

Today each RecognitionLanguageRow lays out the check, the name QuendaText, a stretch, then the pack code. The name is added with no stretch factor and has no elide mode, so it asks for its full width. When a translated title is long, nothing in the row is willing to shrink. The pack label then gets squeezed or clipped at the right edge, and the pack is the part that tells packs apart. I'll give the name a stretch factor of 1 in place of the separate stretch item, and set Qt::ElideRight on it. That way the name fills the spare room, still pushing the pack to the right as the stretch did, and it gives up width first when space is short. I'd rather not fix the pack label's width, because codes vary in length.

Alongside this I'm widening the popover from 260 to 300 so that fewer names need to elide at all. I'm also passing ringRoom as the vertical margin to ensureWidgetVisible, so a focused row's ring isn't clipped when the list scrolls to it. A test should check that with a very long title the pack label keeps its full size hint and the name's shown text ends in an ellipsis. It should also check that the accessible name stays the full title.